The world-session-end test does not yet cover spells or context menus. A player can cast a spell from the book, have the server mark another spell active, and ask for an object's context menu. If the last spell, the active marks, or the menu's requested serial, press point, entries and open state survive logout, the main menu and the next character would start with the previous player's leftovers. The test should drive these through real input and check that both the menu and the next login see them as on the first login. A watched part the program does not reset on leaving should be reported by name.

The test plays a session as a real player would, snapshots every part it watches at the first main menu and first login, and compares those with the later ones. Each reset is watched through `resetObservers()`, and the order comes from `worldSessionResetNames()`. Right now `snapshot()` appends an extra "(not reset)" entry for every observer whose name is missing from that list. That makes the problem show up as one more part of a snapshot, mixed in with the others. It does not read as what it is: a part the program forgets on leaving the world.

I need two new observers. "spells" reports `lastSpell()` and every spell id, walked by index over `spellCount()`, for which `isSpellActive` holds. "context menu" reports `contextMenuRequestedSerial()`, the press point, the number of entries, and whether the menu is open. Each new observer needs a matching expected line in the test's result, "the menu as the first; the login as the first". I am changing how unreset parts are reported. Instead of adding them to `snapshot()`, `compare()` loops over `resetObservers()` first and says "name: not reset on leaving the world" for any name the program no longer resets. The snapshot then holds only the resets in program order and the others, and the unreset case gets its own plain message.

To give these parts something to hold, the session needs new steps. Alt+B opens the spellbook, so I hold Alt through `setKeyHeld` and post a SysKeyDown for 'B'. I release Alt in the check once `SpellbookGump::findFor(kStageSpellbookSerial)` finds the book, so the key does not stay down for later steps. Property lists are on, so the spells come as a content record. A "learn" cue answers with an 0xBF subcommand 0x1B for the stage book, with mask bytes 0xFF and 0x0F, meaning spells 1 to 12. The stage answers casts of those spells. The login packets also carry 0xBF subcommand 0x25 with `kMarkedSpell` (7) and a 1, so a spell is marked active.

The cast is the fiddliest step. I cannot hard-code the index row's pixel position. I scan down from `SpellbookGump::kIndexFirstRow` at x = 60 until `indexEntryAtPoint` returns 0, then double-click two pixels lower. The step is done when `lastSpell()` is set and a target cursor is up. Escape puts the target down, and the check uses `settled` so the cursor really stays gone. I close the book with a right-click on its lower half, because the menubar may cover its top. For the context menu, I click where the horse is found on screen and wait for `isContextMenuOpen()`. To close it, I click just inside its bottom-right corner (width − 2, height − 2) and wait until it is closed.

I call these steps from the party section, before the backpack step. That way they run while the world is live and before the later war, death and logout steps. Spell and menu state is then present when the player leaves, not emptied by something the session does first.

The test should pin down three things. First, after logout and at the next login, the last spell is 0 again and no spell is marked. Second, the context menu shows no requested serial, no press point, no entries, and is closed. Third, any observed part dropped from the program's reset list is named once in plain words instead of appearing as a drifting snapshot line.